Pictures from graphics modes reach the terminal through a generic raw-byte hook and a display-size query on the front-end. This leaves the graphics device deciding how pictures are drawn and tracking what was sent. The terminal front-end should own picture display instead: choose kitty, sixel or half blocks, send only what changed, and start over cleanly after redraws or leaving graphics mode.

Today TerminalFrontend exposes writeRaw and displaySize. The graphics side asks for the cell size and pushes escape bytes itself, so the choice of picture way and the memory of the last picture sit outside the terminal. I am replacing both with showPicture and endPicture on Frontend. TerminalFrontend keeps a TerminalPictureWriter that encodes the framebuffer against columns_ and rows_. writeRaw becomes private, and displaySize goes away. When the terminal is not ours (!active_), showPicture sends nothing, so no picture is taken as shown. endPicture writes the writer's end bytes and then calls invalidate, so the whole text screen is drawn next.

The cached picture state has to be dropped wherever a full redraw is needed. invalidate therefore also invalidates the writer. setTextShown(false) invalidates it as well, so the first picture of a graphics mode goes out whole. choosePictureWay picks the way from the option, then the environment, then a terminal query. It must run before the key parser reads input, or the parser drops the reply. Tests should pin down three things: an unchanged picture sends nothing, a change of way starts from a clear screen, and leaving graphics clears the picture.